The economy-key tests no longer match the economy. The skills section gains a Pareto tail (`pareto_tail_index`, `pareto_from`), per-level `weights` and a `file` key, and welfare gains the "maximin" and "weighted" criteria. The tests still assume every skills field is a key. They have no way to exercise a text-valued key, and they expect the old two-criterion wording in the listing. They need to cover the new keys and still promise three things: every key reaches exactly its own field, every key has an economy that reads it, and the listing shows each key's default and range.

The first test compares `fieldCount<SkillOptions>()` with `keysIn("skills")`, which requires one key per field. `SkillOptions` now also carries the sample loaded from a skills file, the `SkillSample` seen in the messages tests. That field is data filled in by the reader, not something a user writes, so it has no key. The honest expectation is one fewer key than fields, and a short comment should say why, so nobody later adds a key for it. The other sections keep their one-to-one check.

The isolation test switches on `EconomyKey::Kind`, and `skills.file` brings a `Text` kind. Without a case for it the switch is incomplete and the file key goes unchecked. I mirror the existing cases. I set "skills.csv", read it back, and require the economy to differ from `Economy::builtIn()`. Then I restore the built-in text and let the shared check confirm nothing else moved. This depends on the built-in file being something other than "skills.csv", which is probably an empty path.

`readingEconomy` builds, for each key, an economy in which that key is actually read. The two Pareto keys only make sense together, and probably only with exact quantiles. So for `pareto_tail_index` I set `quantiles` to `Exact` and give `paretoFrom` a value (0.9). For `pareto_from` I set `Exact` and a tail index of 2.0. A lone tail key would otherwise be reported as unread, and the reading test would fail for the wrong reason. I need to check whether `weights` or `file` need similar setup. `typesUnread` now reports types as not given when a file is present with `types == 0`. The default economy has no file, though, so types should stay read.

For the listing test, the criterion line must now read "utilitarian" or "inequality-averse" or "maximin" or "weighted". I add an expectation that `skills.file = (none)` appears followed by the start of its range text, "(a path". I match only that prefix so the exact wording of the file's range can still change. `skills.levels = (none)` and the other lines stay as they are, and together they pin that defaults and ranges still print for old and new keys.